The front-end screen tests only check that the title's music makes sound when the game first starts. They never cover going back to the title from inside the game. When a player opens the end-game menu, picks quit and lands on the title without saving, the title's music should load again and keep looping for as long as the title stays up. It must not play once and fall silent. That path is easy to break without anyone noticing, so it needs a headless test that fails if the music stops.

The headless front-end tests run the real game on the sample world. "gamen.txt" goes through the logo to the title, and from the title the decide key moves on to the data select. One existing test already puts SDL on the disk audio driver and checks that the title's music writes sound that is not silent. Nothing covers the other way onto the title: quitting from the end-game menu in the middle of a game. On that path the music has to be loaded fresh and has to repeat. A piece that plays once and then stops would sound like a bug to the player, and the current test would not notice, because it only looks at the loudest sample.

I want a test that plays that path the way a player would. ReachGame gets me into the game. Then I run until IsPlayerAlive is true and GetGameRun().IsPlayStateLocked() is 0, so the menu input is not swallowed by the walk-in. That needs the game_run and sub_pchar headers. The input goes through the replay device: CTLID_LS2 opens the end-game menu, two CTLBIT_DOWN presses with blanks between them move to quit, and CTLBIT_A decides it. After that I run until TitleRunning returns true, and the music player should report "bgm\\feather.mid" as loaded.

The looping part needs wall-clock time, not a frame count. The audio driver consumes the music on its own clock, so frames alone do not advance it. I point the disk driver at /dev/null with SDL_DISKAUDIODELAY set to 2; the test's comment puts that at ten times faster than real time. I then run single frames with a short sleep for six real seconds. Per the comment, the piece lasts about ten seconds, so that is at least five full passes. I check IsMusicPlaying on every frame rather than only at the end, so a stop at the end of the first pass is caught where it happens. The failure message reports the elapsed seconds, which helps tell "never looped" apart from "died later". At the end I check that the title is still running.

If this fails, the cause still needs to be tracked down in the code that returns to the title or restarts the music. I also update the file's header comment to describe this second title case.